Several partner, supplier and ledger queries sort by keys that aren't unique, or don't sort at all. Rows with equal names or dates can therefore come back in a different order on each run. This affects lists, pickers and supplier selectors, and when two suppliers share a name the lookup can return either one. Every listing should come back in one fixed order on every run.

Today PartnerListSql ends with "Order By NSANGHO, GUBN" or "Order By GUBN, NSANGHO". PartnerPickerSql orders only by nSangho. SupplierNames and the qPUser/qDimg datasets select from PUSER with no order at all, and SupplierHcdByName takes whatever scalar the engine returns first. Two customers with the same name and side can swap places, and the duplicate-name supplier lookup is arbitrary. The fix is to add the table's key as a final tiebreaker: MCD for customers, HCD for PUSER, and fCd for DutyFlst. I'm not adding a separate dedupe or sort step in code, because appending the key keeps the sort in SQL and still puts the existing sort columns first, so the visible ordering only changes where it was undefined.

The grouped summary queries (cstmlist, wstmlist, qDtySum) and the DutySlst dataset also get explicit orders. In this file's tests, the expected strings in ListAndPickerStatements must gain ", MCD" for both sort directions. Elsewhere, ledger order expectations gain fCd. A new fixture test should add duplicate-named suppliers and check that the names come back in HCD order and that the name lookup returns the lowest HCD even after re-inserting.